The mic bus code handles its three simulated mics (ribbon, close, ambience) as separately named fields, arguments and loops. Every stereo signal is also passed as two loose left and right pointers. As a result, process takes ten arguments, splitting a block into passes means offsetting a dozen pointers by hand, and a mismatched left/right pair or a forgotten offset is easy to introduce. I want the mics handled uniformly, each with its own tone, and stereo signals passed as single units. The rendered audio must stay exactly as it is now.

Right now MicControls has separate `ribbon`, `close` and `ambience` level pointers next to the other control pointers. `MicBuses::process` takes voice, noise, mix and presence as eight separate float pointers. To split a call into passes of `passLength` samples, it rebuilds a MicControls by offsetting each of the nine pointers through a local lambda. `levelCompensation` takes three floats and returns the reciprocal of the larger of `compensationPerLevel` times their sum and 1. The pass keeps `ribbonLowsL/R`, `ribbonWarmsL/R`, `tapsL/R` and a `compensations` array, each a separate std::array. The engine mirrors this with `voiceL`, `voiceR`, `noiseL` and so on in its work signals.

The cost is repetition. Each mic is spelled out by name wherever levels are read, summed or offset, and each stereo pair is spelled out twice. I will pass stereo signals as one value that carries both channels and can advance itself by an offset. I will hold the mic levels in a per-mic container indexed by the mic identifier. I will give MicControls a method that returns the same controls offset by some number of samples. With those in place, `process` reduces to a loop that calls `from(done)` on each argument.

I could keep the single `processPass` and only change its signature. However, the existing comment already describes three loops with different natures: the filters carry state from sample to sample, the ambience delay reads what it has just written, and the mix is stateless and vectorises. I will make each loop its own member function: one for the ribbon and presence filters, one for the ambience delay, and one for the mix. The mix treats every mic the same way. Each mic's own sound comes from a template function on the mic identifier with a loader argument, so the same code reads either four samples or one. That lets the vector body and the scalar tail share the tone code. It also replaces the `compensations` array: the level compensation is computed on the fly, four lanes at a time, through a helper templated on scalar or Float4.

Exactness is the main risk. The summed level has to be added in mic order, ribbon then close then ambience, so that float rounding matches the old `ribbon + close + ambience`. The Float4 form of the clamp has to behave like `std::max(x, 1.0f)` in every lane, which means returning `x` unless `x` is less than one. The tail when a pass length is not a multiple of four must use the scalar path with the same formula. `from` must offset every control, including the three levels. Forgetting one would shift a level by a pass, and the result might only be audible on long blocks.

Outside this header, the engine's work signals become stereo arrays. It fills mic controls from the smoothed run by looping over all mics, and `renderWorkBlock` takes a stereo output. The engine's render path can have a null right channel. I still need to confirm that offsetting a stereo output leaves a null right pointer null rather than doing arithmetic on it. The unused `renderPiece` declaration can go. The header needs the microphone and stereo span includes.

Tests should pin down a few things. `levelCompensation` must return 1/2.16 for three mics at full level and 1 when the scaled sum is at or below 1. `MicControls::from` must advance every pointer, including each level. Most importantly, a render with changing controls and block lengths that are not multiples of four or of `passLength` must produce output bit-identical to the previous implementation for mix and presence.